When someone clicks in the sky view before the ship's position has been given, the sky view warns that it needs a position. Afterward the keyboard is not waiting in the position fields. After the warning, typing should go straight into the latitude degrees field, with its contents selected so the user can type over them.

Today frmCiel::positionDessineeDonnee returns true when positionDessineeDonnee_ is set. Otherwise it shows its warning through messageProgramme and returns false. That helper only displays the text and leaves focus wherever it was. The message tells the user to enter the ship's position, and that position lives in this same view, in txtLatDegre. So the natural move is messageSurChamp, which probably shows the message and then gives focus to the field with its text selected. I'd rather use that existing helper than add focus and selection code by hand here. The message text stays the same, so tests that compare the displayed string still hold.

In the FenetreCiel test ClicksOutsideTheChooseMode, I pin down two things after the message appears. QApplication::focusWidget() should be txtLatDegre. That field's selectedText() should equal its whole text. The existing checks on the radio button and on the sky staying visible still apply. Other callers of the message path still need a look.